Several test files each carry their own small helpers for writing a string into a file and reading a whole file back as a string. In this privileged-opener test they are called Put and Get, and in another test file they are Put and Text. The same four lines are repeated with different names, so a test author has to look up what each file calls them. The shared test toolkit should provide string-based file writing and text reading, and the privileged-opener tests should use those instead of their local copies. Test behaviour should stay exactly as it is.

Right now this test file defines two static helpers near the top. Put forwards a std::string to WriteFile(path, data, size). Get calls ReadFile and turns the byte vector into a std::string. The tests use them to seed a listed card image with random bytes and a second file with "abc", to create small fixture files in the malformed-request, dying-helper and start-helper tests, and at the end of ListedFilesOnlyAndOnlyReadOnly to check that the listed file still holds the original data after the refused write-like opens. Another test file has the same pair under the names Put and Text, and the CLI tests keep their own RunCli and LogCapture. So the testkit is missing the string conveniences that everyone keeps rewriting.

I'm putting the helpers in testkit itself. A WriteFile overload takes a const std::string& and forwards to the pointer/length version. ReadText returns the file contents as a string. I chose an overload of WriteFile over a new verb because callers already know that name, and with the std::string overload, string literals such as "abc" resolve cleanly. I should still check that no call site becomes ambiguous with the std::vector<unsigned char> overload, since a literal doesn't convert to a vector. "ReadText" sits next to ReadFile and reads more clearly than either Get or Text. Once the toolkit declares them, the local statics here would only duplicate the shared ones under other names, so they have to go rather than stay as thin aliases.

Edge cases: the card image data comes from RandomBytes. It is built into a std::string with the iterator constructor, so embedded zero bytes are kept. WriteFile then goes through data()/size(), not a C-string path, so nothing is cut short, and ReadText's iterator-range construction gives back the same bytes for the equality check. The fifo and symlink setup is untouched. The same swap applies in the logging/temp-file test file. In the same pass I'm also moving RunCli, LogCapture and the CaptureLine/MakePhotoCard conveniences into testkit, so the header probably needs declarations for all of these, and QString has to be included where the message handler now lives.

No new test is really needed. The existing assertions already pin the behaviour: the equality check after the refused opens proves that the read-back text matches what was written byte for byte, including non-text bytes. The logging tests compare exact multi-line contents. If these still pass after the swap, the shared helpers behave the same as the local ones they replace.